With --remove, a source file must never be deleted unless its enciphered or deciphered output is really intact on disk. Today a byte can reach the disk changed by a bad disk or cable while every write reports success, and the source could be lost with only damaged output left. The output should be checked before removal. When it is bad, keep the source, drop the output, and say so on standard error.

Writes that report success are the only evidence --remove has before it deletes the source, and a fault below the write call defeats that. The check I want is to read the finished output back and confirm it matches what was meant, before the source goes. On a mismatch the run should exit with status 1 and print "mites: <source>: the written output did not read back; the source was kept". It should also remove the bad output, so the folder ends up exactly as it was. I prefer reading back over trusting a flush or sync, because those only report that the data was handed over, not that it arrived unchanged. How the tool does the comparison still needs a look when I write it.

To test this I need a way to fake the fault. The write shim gets a MITES_TEST_FLIP_AT=N setting. It flips the lowest bit of the byte at offset N, counted over every file write, in a copied buffer, and the write still says it went well. Faults gets a matching flip_at, and fault_settings passes it through. The test covers encipher and decipher, each with a flip at offset 0 and at file_size / 2. These are probably the start and the middle of the output, though the count covers all file writes, so other writes could shift them. The test deletes the output beforehand and expects the folder state to be unchanged afterward. I also tidy the doubled comment on reap_if_ended.